The main window still shows a "coming later" placeholder where the tablet page belongs. There is no way to set the work area, calibrate a screen, or edit key functions from it. Other gaps:

- The tray tooltip shows only the brand name, even when the driver is missing or failed to start.
- Command-line requests forwarded from a second launch are dropped.
- Downloaded advertisement pictures and their links never reach the disconnected page.
- Restoring a minimised window can leave it minimised or lose its maximised state.
- On systems without a tray, closing the window hides it, and nothing can then end the program.

Today `BuildDeviceContent` fills the tablet slot with a `ZPlaceholderPage`. `OnDevConnected` loops over `kKeyboardPage` through `kTabletPage`, casting each to a placeholder to set the device picture. Now that a real plate page takes that slot, the cast would be wrong for it. So the loop has to shrink to the keyboard page alone.

The plate page needs several things the frame owns: the display list, a device-picture lookup, a way to open calibration, and whether the device list panel is open. I pass these as callbacks rather than giving the page the frame itself. The picture callback checks that `m_services.devicePicture` is set, because the page may ask before anything is connected.

Calibration gets a single `ZScreenCalibrateDlg`, created on first use and kept, with `ShowOn(monitor)` for each request. That avoids rebuilding the dialog's endpoint each time. The key function editor is a floating child of the root, hidden until a page opens it. It has to stay centred over the page stack, so it is placed again when it announces it is shown and on every resize of the frame. It is also reset on disconnect so a half-edited key does not outlive the device.

Close handling is the subtle part. The top bar's close calls `hide()` directly, which bypasses `closeEvent`. `closeEvent` itself always ignores the event and hides unless `m_exiting` is set. With no tray, that leaves a hidden process nobody can reach. I route the close button through `close()` so one policy applies. If `m_services.trayAvailable` is set, the window hides as now. Otherwise it ends the program.

To share that ending, I split `Exit` so the exit message, `m_exiting`, `Teardown` and `Finished` live in one function that both paths call. `Exit` still minimises and then calls `close()`. By then `m_exiting` is already set, so the close goes straight through. `Finished` now fires before that final close rather than after; I need to check listeners don't depend on the old order.

`OnShowRequest` only calls `showMaximized()` when the window was maximised, then `show()`. For a minimised, non-maximised window, `show()` does not clear the minimised state. I build the state from `windowState()` with minimised cleared, add maximised if `m_wasMaximised`, and set it before showing and raising.

The driver now posts "DriverStateChanged" when its status moves. The frame refreshes the tray tooltip on that message, on connect and on disconnect. The tooltip shows the brand name, plus a second line when `DescribeDriverStatus` yields a source text. `BuildTray` uses the same function, and it returns early if the tray does not exist yet.

Endpoint messages with `kCliRequestMessage` are handed to `m_services.commandLineRequest`, if one is set, before the copy-data check. The disconnected page gains the ad-picture and open-address services.

Tests should pin these behaviours:
- Without a tray, closing ends the program and emits `Finished`; with a tray, it only hides.
- A CLI message delivered to the window endpoint reaches the request callback.
- The tooltip gains a status line when the driver fails to start.
- A minimised window comes back with its earlier maximised state.
- The key editor sits centred over the pages after a resize.
- Calibration reuses one dialog.